The game's data lookup misbehaves when something odd sits where a data file is expected. A FIFO with no writer, a socket or a device under the game folder can stall loading. A huge or sparse XML file gets read before anyone notices its size. A symbolic link with an innocent name can point a data path outside the game folder even though the name itself contains no "..". The lookup should treat anything that is not a regular file as missing, saying so in the log, and refuse oversized XML before reading it. Paths should stay confined by where they actually lead on disk, not only by how they are spelled.

Today OpenArchiveFile tries the name on disk with OpenHostFile(name, "rb"), then tries each candidate the same way, and only then falls back to archive entries. The host layer checks the type after the open: it opens with fopen and then uses fstat. A directory is caught that way. A FIFO without a writer is not, because the open itself waits for a writer. A device open may already have side effects by the time the check runs. The same check has to move ahead of the open, so that nothing can block before the type is known.

The host side is getting a pre-open check. OpenRegularHostFile looks at the type with stat, opens non-blocking, checks the type again on the descriptor, and then clears O_NONBLOCK. OpenHostFile gains an optional HostOpenFailure out-parameter that reports why the open failed. In this file I want a small OpenDiskFile wrapper that passes that out-parameter. It logs "Not a regular file, not read:" with the name only when the reason is HOST_OPEN_NOT_REGULAR, and otherwise returns null just like a missing file. That way the lookup keeps going to the next candidate or the archive exactly as before, but a stray folder or FIFO leaves one line in the log instead of vanishing silently. Both disk-open sites in OpenArchiveFile switch to it. I do not want each caller to inspect the reason itself.

For XML, LoadXmlDocument opens the file and reads its bytes into a vector before handing them to the parser, and nothing sizes the file before that read. I want the size known first. FoundSize uses fstat on the descriptor for a disk file and the unpacked size for an archive entry. IsXmlTooLarge compares that size against XML_MAX_BYTES, which probably still needs a look to confirm where it is defined. It only applies when there is a file or data at all. IsXmlTooLarge is defined after LoadXmlDocument, so it needs a declaration in the header.

When the file is too large, I log the limit in MB. I name the document with SetValue(name) and return true with an empty document rather than false. False means "not found" to callers, and the file was found. If fstat fails, the size counts as zero, and the read proceeds as it always did.

Confinement: ConfineDataPath currently checks only the spelling through IsContainedPath, then falls back to the last path component. I am folding the check and its log line into IsConfinedName. That function also requires !LeavesCurrentDirectory(path), so a path whose resolved location lies outside the current directory is refused even when its spelling is clean. The fallback last component needs the same test. A link with that bare name in the game folder would otherwise lead out again, so it is cleared along with ".", ".." and drive-letter forms. LeavesCurrentDirectory returns false for nothing on disk, so names of files that are yet to be created still pass.

Tests should pin down several behaviours. A FIFO, a socket, a folder and a device placed under a lookup name each come back at once, inside a hang guard, with the lookup falling through to later candidates or the archive. An XML file larger than the limit, sparse included, yields an empty document and a log line, without its contents being read. A regular file still opens for blocking reads. A symbolic link that leads out of the folder is refused by ConfineDataPath, and so is its last component, while an ordinary relative path passes unchanged.